The badge consumer sale cannot run end to end on the default lookups. The balance, spending, subsidy, consumer-type, weekend-block and debit-update lookups it needs have no default wiring, so a freshly started till has nothing behind them. The sale screen's loyalty flag is also wrong: it reports true for a branch with no benefit campaign at all, and it turns a database failure into a plain "false" instead of stopping start-up. Two badge sales in a row on a fresh demo site should save both sales for the consumer and free the till each time.

This file builds the default lookup tables. Each constructor binds the std::function members of LookupsTills, Loyalty and Consumers to the matching Srv_Kal51000 calls. Each fillMissing probably copies a default from d into any member the caller left empty. Most members take a plain function pointer. A few go through a lambda where the return type has to be adapted. Loyalty's getCampanha is one of those: it wraps the bool-returning Srv_Kal51000::getCampanha(CDFILIAL) in a Variant.

That wrapped function answers a different question from the one the sale screen asks. It looks at the branch's campaigns whose IDCAMPANHA is neither "E" nor "C". It returns true when there are none or the first has "P", and false otherwise or on failure. For the loyalty flag, a branch with no campaign therefore reads as taking part, and a broken base reads as a normal "no". The intended meaning is different. The flag should be True when the branch takes part in any campaign other than "E" or "C", and otherwise False. A failure should come through as a failure, so start-up can stop.

The bool getCampanha keeps its "P" meaning for its existing callers, so I leave it alone. The new getCampanhaFilial reads IDCAMPANHA through adqCampanhaFilial. It returns the failure unchanged, or Variant of "not blank". Because it already returns a Variant, the Loyalty default can bind &Srv_Kal51000::getCampanhaFilial directly and the lambda goes away. That also sidesteps the overload problem: Srv_Kal51000::getCampanha has a second overload taking a TrdmVendaCons module, and that is probably why a lambda was used before.

The badge sale also needs lookups that the Consumers struct and LookupsTills now declare. LookupsTills gains getBloqFimSemana. Consumers gains getGastCons, getGastConsLoja, getGastoConsMes, getSaldoCons, getSaldoCred, getVrSubsBasicoCons, getVrSubsBasico, GetNmTipoCons, getGtTotConsSaldExtra, getDadosPreVDSaldo, getConsumidor, getCreditoPessoal and setAtualizaDebCons. Each one gets a function pointer in its constructor and a matching fill line in fillMissing. Without the fill line, a test or host that overrides only some members would leave these empty and crash on the first call.

Binding by address only compiles if each Srv_Kal51000 name has exactly one overload, and if its signature converts to the declared std::function type. I still need to check this for every name, for example that GetNmTipoCons returns QString rather than Variant, and that getGastoConsMes takes QDateTime bounds. If any name turns out to be overloaded, it needs a lambda or a static_cast instead. The members must also be initialised in declaration order, or the compiler will warn. Appending them after GetTipoConsFiliClubPetro matches where the header declares them.

For tests, getCampanhaFilial should give false with no campaigns and false when only "E" and "C" campaigns exist. It should give true whether the first qualifying campaign is "P" or "S". It should give a failure when the CAMPANHA table is missing. Separately, a run of the real host program on a fresh demo site can drive two badge sales in a row. It should then find two ITEMVENDA rows for product 01001 and two VENDA rows for client 000002, consumer 000101. That shows the sale saves both times and the till is freed between them.